The application has no command registration for its settlement, records and imports areas. Their widgets therefore have nowhere to attach commands at startup. These areas need to be wired into the startup sequence alongside stock and master data, so their features can be added and reached like the others.

RunStartup registers command groups one after another: reports, master data, stock, then maintenance and admin. The "fonts and commands" step follows that block. Settlement, records and imports have no registration hook at all. I'm adding one registration function per area, each in its own widgets file, kept empty for now. That keeps startup ordering and includes in place before any real commands exist. The alternative is folding these areas into an existing group such as stock or master data. That would tangle areas that deserve their own files.

I place the three calls after RegisterStockCommands and before maintenance and admin. The domain groups then stay together, and any later registration that depends on them still runs last. The schema version is also moving from 4 to 5, probably for tables these areas need. Whether an upgrade step for existing databases exists still needs a look. A test should confirm that startup still reaches the "fonts and commands" step with the new calls in place.